There is no way today to set the device network limits (control port, resolve wait and the others) from a text setting. Each one can only change in code. A user should be able to give "name=value,..." pairs that override the defaults. A malformed entry or an out-of-range value must be rejected, not silently used.

Right now DeviceNetworkLimits is only a set of defaults, reached through DeviceNetworkDefaultLimits(). There is no parser, so a caller that wants a different controlPort or resolveWaitMs has nothing to read the setting with. I'll split the job in two. ParseLimitPairs reads the "name=value" list, with commas between pairs and decimal 32-bit values, and passes each pair to a callback. ApplyDeviceNetworkLimit maps a field name onto the struct and checks its range. With the split, other limit structs can reuse the same parser, and the std::function callback keeps the parser free of any knowledge of the fields.

Some edge cases matter. A value that overflows 32 bits fails. A missing '=' or a non-digit fails. An unknown name or an out-of-range value makes the callback refuse, which stops the parse. Pairs before a failure have already been applied, so the comment must say so. controlPort is a USHORT, so values above 65535 need to be refused. Tests should cover a good list, an empty text, overflow, an unknown name, a bad port, and a partial apply before an error. The place that reads the setting still needs to be found and wired in.